The Tools menu's Filters entry takes F as its accelerator, but F already belongs to the menu's own Find a tool, so the two clash. Filters also sits above Timing and filters, when it belongs after it. Its preset inputs cover only the active filter, so the passive RC, RL, LC and RLC part opens empty. Its description does not say the active filters are low and high pass. Typing "filters" in the find box must still open Filters, not Timing and filters.

In catalogue() the frmFilters entry comes just before frmTiming, labelled "&Filters...". F is the key that Find a tool in the same menu already uses, so pressing it is ambiguous. I'll move the accelerator to the i, giving "F&ilters...", and leave a short comment saying why, so nobody puts the F back later. Moving the entry below "&Timing and filters..." puts the more general tool first and Filters after it. That matters for find: "filters" is a word in Timing's name too, and Timing is now above it.

The preset string now only sets txtFilterCorner, cboFilterKind, cboFilterResponse and cboFilterOrder. I'll add txtPassiveR=1k, txtPassiveL=10m, txtPassiveC=100n, txtPassiveTarget=1k and txtPassiveQ=0.7071. With those, the passive half opens with sensible values: a 1k corner target and a Butterworth-like Q. The field names have to match the widget object names in the Filters form, and I still need to check that. I'll also reword the description to say "Active low and high pass filters", since that is what the tool designs.

Find probably takes the first catalogue match in order. After the move, "filters" would land on Timing and filters. The ranking needs to put tools whose name begins with the typed word ahead of ones that only contain it, and I still need to look at how find scores matches now. The workbench find test should pin this down: "filters" opens frmFilters, and "timing" still opens frmTiming. The existing rows should keep passing, so the ranking change doesn't disturb "555", "pad" or "eval".